`karwen-cli lens-fit` only reads its calibration marks from a named file on disk. That means marks produced by another tool, or typed in by hand, have to be saved to a temporary file before the lens can be fitted. I'd like the POINTS argument to accept `-` so the marks can come from standard input, as is usual for command-line tools. When they do, the lens file's header comment and any error message should call the source "standard input" instead of showing `-` as if it were a file name. A piped run should fit exactly the same lens as the same marks read from a file.

Right now runLensFit takes the options plus two output streams. It always loads o.pointsPath through files::FileBytes::read and copies the bytes into a string. A FileError turns into a "no lens was fitted" message and kExitFailures. After that the text goes to lensMarksFromText and then fitLens. A failure prints the path in quotes followed by the reason. lensFitText puts files::nameOf(pointsPath) into the header comment after replacing '#', newlines and carriage returns with '_'. Nothing here can read a stream, and a path of "-" would just fail as a missing file.

I'll declare a named constant in the header, kStandardInputName = "-", and pass an std::istream& into runLensFit next to out and err. The alternative is to read std::cin directly inside the function, but that would keep the tests from feeding in their own input. Taking the stream as a parameter matches how out and err are already handled. When the path equals the constant, I read the whole stream with istreambuf_iterator. I check in.bad() and not fail(): hitting end of input is normal, while a bad stream means the read actually broke, and that should get its own "cannot read standard input" message with kExitFailures. Files still go through FileBytes::read as before. From there the rest of the pipeline is the same for both sources, so the fitted lens and the numbers written after the header cannot differ.

Two places print the source's name, and both need to say "standard input" unquoted. One is the error message, which otherwise quotes the path. The other is lensFitText, where nameOf("-") would otherwise produce something meaningless. Every caller has to pass a stream now. runCommandLine will pass std::cin, and the existing tests will pass std::cin too; they never read from it because none of their paths is "-". The POINTS help text should mention "- for standard input". I need <istream> and <iterator> for the new reading code.

The test should pipe the same points through an istringstream with "-". It should assert that the header contains "source: lens-fit of standard input" and that everything from "half_fov" onward matches the output of the file-based run. It should also feed a single mark and check that the error reads "standard input: 1 point cannot fix 3 terms". That relies on fitLens using the singular for one point, so the count wording there has to be fixed at the same time, including "term" versus "terms".